When an installer run is killed right after it removed the earlier Drillo in order to reinstall it, the next run is supposed to put Drillo back. That next run may instead be one that removes products (UNINSTALL_EXISTING=1) and keeps only Zelto Plumet. It must not reinstall Drillo then, and it should say so in the log. The note that Drillo was removed should stay behind so that a later run which does install can still put Drillo back.

The reruns tests already cover two cases. A run killed after removing Drillo gets Drillo put back by the next run, and a failed run names what it did not put back. The remembered removal seems to be the ink record, which `inkRecord()` reads back as "Drillo". What happens when the following run removes products instead of installing them is not pinned down. Such a run could wrongly reinstall Drillo because of the leftover record. It could also silently clear the record, so a later installing run would never restore Drillo. I want neither. The run should log that an earlier run removed Drillo to install it again, that this run removes products, and that it does not put Drillo back.

The test I'm adding reuses the existing setup. `layEarlierInstallation` lays the earlier installation. A fault on "Zelto Korrand.msi" holds the install step so the first run can be killed with SIGKILL once the log shows Zelto Korrand starting and the ink record says Drillo. I then clear the installer faults and run with "/qn", UNINSTALL_EXISTING=1 and INSTALL_PLUMET=1, and expect exit code 0. The test pins down four things. The exact log sentence appears. "Start install of product: Drillo" never appears. Neither DrilloCode nor EarlierDrilloCode is in the records. The ink record still reads Drillo afterwards.

The installer code will probably need a branch where the put-back step checks whether the run removes products. In that case it logs the note and leaves the record untouched rather than consuming it. I still need to look at where the record is cleared today. The chain tests elsewhere gain a matching case under the same name, so the behaviour should agree at both levels.